The bitmap loader's tests never cover a BMP whose info header gives a size other than 40, such as a 108-byte header. A regression is possible in two places: where the loader reads the colour table, or what the system reports as the selected bitmap's colour table. The loader should keep reading the colours from offset 54, and the system's table should match. The fatal-path tests should also check their messages reliably.

The bitmap tests build files with MakeBmp and always leave the header size field at 40. The loader seems to treat the colour table as starting right after a 40-byte header, so at 14 + 40 = 54. The existing test about fewer stored colours already compares bytes at 54 + 16. Nothing checks what happens when the header names a larger size, such as 108. Two things could go wrong there. The loader could start honouring the size and read the colours from 14 + 108. Or the handle passed to the system could carry a header that makes the system look for the table somewhere else.

I will add a test that writes 108 at offset 14 with Put32 and loads the file. It asserts that Handle() is non-null and that ColourTable()[1] still carries the value MakeBmp put in the second entry. It then selects the handle into a memory DC and asks GetDIBColorTable for two entries. That call must return 2, and entry 1 must match as well, which proves the system was told the table follows 40 bytes of header. Both views need checking, because the loader's copy could be right while the system's is wrong. I restore the old object and delete the DC afterwards.

Separately, ExpectFatal runs EXPECT_EXIT and matches on the fatal message text. I will call fatal_capture::Install() just before it. The fatal paths in the archive and property-store death tests get the same call before their EXPECT_EXIT. The purpose is probably to route the fatal message where the death-test matcher can see it. I still need to confirm what the helper does before relying on it for the exit code 255.